The CLI report tests depend on std::regex in two places: collapsing whitespace in text pulled from a generated PDF, and reading page sizes and word boxes from pdftotext's -bbox output in the long-text margin test. The library regex engine is slow and can recurse deeply on large inputs, and these tests deliberately feed it long texts. That makes them sluggish and possibly fragile. The tests should check exactly what they check now, with the same whitespace collapsing and the same margin assertions, but without std::regex.

At present `Simplified` calls `std::regex_replace` with `\s+` to turn every run of whitespace into one blank, so that the text matches what a search in a PDF viewer sees. `LongTextsStayWithinTheMargins` compiles two patterns: one for `<page width=... height=...>` and one for `<word xMin=... yMin=... xMax=... yMax=...>`. It runs `regex_search` on every line of the bbox dump and passes the captured groups to `std::stod`. The inputs are long on purpose, since the whole point is to push text to the page edges. The regex implementation in common standard libraries backtracks recursively and is slow, so these are probably the least robust lines in the file. I want `<regex>` gone from the file entirely.

For `Simplified`, a single pass is enough. I copy each non-space character and emit one blank at the start of each whitespace run, tracking whether the previous character was a space. Classification goes through `std::isspace` on an `unsigned char` cast, which avoids undefined behaviour on high bytes. That needs `<cctype>`. Like the regex, this keeps a leading or trailing run as a single blank and does not trim it, so comparisons built on it should not shift.

For the bbox lines, a general XML parser would be far too much. Instead I skip the leading spaces and check whether the line starts with `<page ` or `<word `. I then pull each number with a small helper that looks for ` name="` and runs `std::stod` on what follows. The leading blank in the key stops a name from matching the tail of a longer attribute name. Unlike the old patterns, attribute order no longer matters. If an attribute is missing, the helper returns NaN (hence `<cmath>`). Every `EXPECT_GE` or `EXPECT_LE` against NaN fails, so a change in pdftotext's output shows up as a test failure instead of the line silently not matching. An empty value would make `stod` throw, which gtest also reports as a failure. Indentation with tabs instead of spaces would stop lines from being recognised. That is still caught, though: the page and word counters stay at zero, and the test probably asserts on them further down, which I should confirm.

The margin constants, the slack and the four assertions per word keep their current meaning, so the test still pins down that every word box lies within `Margin` of each page edge, give or take `Slack`. One more thing to check is whether anything else in this file still relies on `<regex>` once the include is dropped.